Pressing Alt+F4 in one of our windows does nothing when no control or hot key handles it. Every key is swallowed before the system sees it. A key that nothing takes should go on to the system, so Alt+F4 closes the window as it does in any other window. A key that a control does take must still be kept.

Today LControl::OfferGlobalHotKey offers the key to the root window's hot key manager and then to the application's global hot key manager. After that it just ends. The caller has no way to learn that the global manager also left the key, because its OnKey result is dropped. On the window side, OnKeyEvent and OnSysKeyEvent either drop a key or hand it to the root window, and never call Default(). So the system never gets Alt+F4, even when nothing used it.

I want the end of this chain to record that the key went past the last hot keys untaken. When the global manager leaves the key (returns 1), I'll mark the key param as unclaimed. The root window's OnKey can then report whether anyone took the key, and OSWindow can call Default() when nothing did. I'd rather put a mark on the key than thread return values all the way up the tree. The key already travels through every hop, and its visited list is the same kind of trip bookkeeping. If there is no application or no global manager, the key also counts as unclaimed, and that looks right.

A test should inject Alt+F4 twice. When the focus control leaves the key, the system close should follow and produce an exit request. When the control takes it, there should be no request. In both cases the window should stay alive, because closing it is up to the application.